A new sample game currently starts with sizz and kreutzer in the party, and nobody waits at the inn. That gives the inn's party-swap page nothing to show. It also leaves no reliable case of a member using a field spell or skill from the menu. The new game should start with sizz and maria in the party and kreutzer waiting at the inn. Sizz should know the healing spell and be able to use it in the field. Maria and kreutzer should both know the antidote skill. This lets the inn, magic and tactics pages be exercised end to end.

Right now the sample tables' new-game test expects partyIds to be 0 and 1, meaning sizz and kreutzer. Maria exists as player 2 with her own sprite, but she never joins. The test does not check innCount or innIds at all, and it checks no magic flags. That setup cannot drive an inn swap, because the inn is empty. I want the sample data to start with maria in the party and kreutzer at the inn. A scripted run can then send maria to the inn, bring kreutzer back, and cast healing on him.

The test becomes the contract. It asserts partyCount is 2 with ids 0 and 2, and innCount is 1 with innIds[0] being 1. It asserts maria is not a magic user, unlike sizz, whose ismagicman value is 1. For spells, I look up "힐링" through CMagicMgr::Find rather than hard-coding an index, since only its existence and useType matter. I assert sizz's magicFlags at that index and a nonzero useType, so the field menu offers it. For the skill, I pin "해독" to 113 through CSkillMgr::Find. That is deliberate, because magicFlags[113] is then checked for maria and kreutzer, and a skill index that moved would silently break the check. The equipment loop over two members still runs through GetPartyMember, so maria now has to be hurt and equipped in the data the way kreutzer was.

Other things move with this. The JSON dump expectations for "newgame" have to say partyIds [0, 2] and engname maria. A new headless inn run relies on this roster and on its golden screenshots. I still need to check that the session init reads the inn list from the sample data, and that the gold and healing-potion counts stay at 350 and 3.